Loading an assignment (.tvo) from a path that is not a regular file goes wrong today. A named pipe or a device makes the program hang while it waits for input. A folder is read as if it were an empty file. The loader should refuse both at once, with the usual "kan niet worden gelezen" message and a reason saying whether it is a folder or not an ordinary file. This matters most now that grading from the command line takes an assignment path.

Right now AssignmentParser::Load opens the path with a std::ifstream. It only reports a problem when the stream fails, using the errno reason. Opening a FIFO blocks until a writer appears, so a grading run would stall. A directory can open on some systems and then reads as nothing, giving a confusing parse error or an empty assignment. I want to stat the path first and refuse anything that is not a regular file. A folder gets "het is een map" and anything else gets "het is geen gewoon bestand", both behind the existing "<path>: kan niet worden gelezen: " prefix so the messages stay uniform. If stat itself fails, the code should fall through to the ifstream path so that a missing file still gets its errno-based reason. Checking after opening is no option, because the open itself is what blocks on a pipe.

The test should cover three cases: the existing missing-path row, a real temporary folder from mkdtemp, and a FIFO made with mkfifo inside it. Each row checks that the message starts with the expected prefix. The pipe case also proves that Load returns instead of waiting, since a hang would stall the test. The test needs cstdlib, sys/stat.h and unistd.h, and it cleans up with unlink and rmdir afterwards.